When the chart is rendered onto an arbitrary canvas, whether a vector metafile/SVG canvas or a raster one (the path used for WMF export and printing), the mouse trace and the crosshairs are missing. The window and the bitmap copies show them. So a vector or printed picture does not match what the user sees on screen. The vector output should carry the same overlays: the trace clipped to the data area and the crosshairs over the whole chart. Callers should be able to leave the crosshairs out, and a render onto a raster canvas should stay identical to the bitmap copy.

Today RenderOnCanvas sets a clip to the data area, initialises the graph, draws the data through ConstructDataBmpCanvas and resets the clip. It never draws overlays. DrawCrossHairs and DrawMouseTrace take a TBitmap and pull its canvas, so they cannot be used on a TMetafileCanvas. That is why vector output loses them.

I will split each routine so that the bitmap form becomes a thin wrapper around a canvas form taking (canvas, dx, dy). The canvas form becomes a protected hook that RenderOnCanvas can call. Inside RenderOnCanvas the trace is drawn while the data-area clip is still active, offset by L and T, so it stays inside the data area. After ResetClip the crosshairs are drawn at offset 0, 0 over the whole picture. RenderOnCanvas gains an IncludeCrossHairs flag. The old two-argument signature stays as an inline overload that passes true, so callers of it, such as the printing code the header describes, get the crosshairs by default. Writing a separate vector-only overlay painter would duplicate the pen-mode and stroke-end logic. Reusing one implementation also keeps raster output and bitmap copies pixel-identical.

The test should pin down four things. First, RenderOnCanvas on a raster TBitmap equals CopyToBitmap pixel for pixel, with the crosshair blue and the green trace present. Second, in the SVG, a stroke-end point (kTraceStrokeEnd) breaks the polyline, so three green points give exactly two segments and none joins the following point. Third, the vertical hair appears as a half-pixel-aligned line, and the kTraceInverted point comes out as a mix-blend-mode element. Fourth, with crosshairs excluded, the blue is gone but the trace remains.